When a checkpoint fails after received bytes have already been written to the partial file, for example because the folder moved or a flush failed, the transfer keeps going. It keeps processing pieces, or it retries by opening a partial file anew, possibly in a folder that has taken the save folder's place. Such a failure should end the run.

In on_piece, the only early return happens when body_.append reports a loss through lost(). A checkpoint that runs as part of the append can fail after the bytes are already on disk and record a failure in outcome_. The append itself still succeeds, so lost() returns false and the code goes on to update the meter with the received count. retry() has the same gap. On a stream-level retry it flushes with "Final write error: {}", and if lost() is false it closes the body and moves on to the next request. That request would open its partial file from scratch, in a folder that may no longer be the save folder.

The simplest fix is to also check outcome_ right after those calls. If it is set, on_piece returns early and retry returns Retry::Fail. I am not changing body_ to report checkpoint failures through lost(), because lost() is about the write itself, and the write did succeed.

A test should make a checkpoint fail after a successful append or flush. It should confirm that no further progress is reported and that a stream-level retry fails instead of starting a new request.